The model file round-trip tests' long texts only cover a handful of printable characters, CR LF and LF line ends, and commas. They should carry every byte except the three marker bytes 1, 2 and 3. That way a full design save and load proves arbitrary binary-ish text survives byte for byte.

Today LongText builds a text of exactly `size` characters by repeating one fixed piece. That piece has CR LF and LF line ends, commas, and record words like IDNumber, Start and Application. So the model file tests only check a small character set. A separate line reader test used to check every byte but 1, 2 and 3 through the writer and reader directly. I would rather fold that coverage into the design-level long texts, so a whole model file save and load is what proves byte-for-byte round tripping. The line reader test can then go, and the Escaping comment should point at the model file tests.

I keep the fixed prefix and append bytes 0 and 4 through 255 to the piece. I leave out 1, 2 and 3 because they are the escape markers and are not escaped themselves, a known limitation of the format. Byte 0 needs care: building the piece with += of a char keeps the NUL, whereas a string literal would cut it off. The text still resizes to exactly `size`, so short sizes may cut the piece mid-way. Callers probably ask for large sizes, which covers all bytes, but I should check that. The test should pin that every text field comes back equal byte for byte.